Today `vantrelctl check` treats every finding as trouble. Two inputs that send the same action count the same as a stuck key, and exit status 1 means "something found". Many cabinets share an action on purpose, so check fails on layouts that are correct. Shared presses should become notes that describe what a game and the monitor will see. Only real mistakes should set status 1, with notes allowed unless `--strict`. Shares a file lists as "intended" should only be counted. A mistyped option should get a "did you mean" suggestion, the way a mistyped command already does.

The help text for check lists every kind of finding under one heading. Same-action and same-first-press appear next to stuck-key and unreachable-steps. The `Finds` exit wording says plainly "0 nothing found, 1 something found". That matches a command where any finding fails. The command side is moving to separate notes from mistakes. The JSON object carries a "mistake" flag, a "note: " prefix marks a note, and shares the layout names as intended are counted but not shown. The help and the exit description here have to say the same thing, or the documented contract will be wrong.

I am rewriting `Finds` so that 0 means no mistake, with notes allowed unless --strict, and 1 means a mistake was found. Status 2 keeps its current wording. I am also restructuring the check story. Mistakes come first: a stuck key, unreachable steps, a repeat with nothing to repeat, a release without a press, over the size limit, no room to edit. Shared presses follow as notes, then the sentence about "intended". The JSON description gains "mistake". It also gains the closing summary object with "size", "limit", "message" and "intendedNotes". The eight finding words stay the same, so existing consumers keep parsing "finding".

For option suggestions I am adding `closestOption` next to `closestCommand`, with the same structure. It walks `optionTable()`, scores each name with `spellingDistance`, and keeps the best score strictly below `Close + 1`, with `Close` set to 2. A distance of 2 or less qualifies. Ties go to the first entry in the table, because the comparison is strict. If nothing is close enough it returns an empty view, and the caller should then print the plain "unknown option" message with no suggestion. One thing still needs checking: whether option.name includes the leading dashes. The expected message "did you mean --json?" for "--jsn" depends on how the caller formats the name. Short names are not considered, so "-x" typos get no suggestion. That is acceptable.

Other code has to follow. The unknown-option error path must call `closestOption`. The usage text for export now shows --labels-from, and --strict now belongs to check as well. The exit-status logic in check must count only mistakes unless strict is set. These live in other files, and I will make them consistent there.

Tests should pin down the following. "--jsn" suggests --json. "--no-verfy" suggests --no-verify. An option far from every name gets no suggestion. Check returns 0 when only notes are present, and 1 with --strict or when there is any mistake. Intended shares are left out of the output but appear in the "intendedNotes" count.